When a race ends on this race screen, through the exit box in the bottom-right corner or by finishing the last lap, the application is told right away. The start whistles and the looping music can keep playing, and there is no fade to black, unlike the other race screen. The start sequence (lights, whistles, race start, exercise camera cycling, lights out) is also written twice, once in each screen, and the copies already differ in small ways. Both screens should end a race the same way and run one shared start sequence. The light numbering, race start and lights-out behaviour that players see today must not change.

Right now `onMouse` and `afterFrame` call `app->endRace` directly. Nothing stops the whistle sounds or the `music` loop, and nothing fades the screen. The other canvas has a `finishRace` that stops the page, stops every sound in the dictionary, runs a two-second fade and then calls `endRace`. I'll give this canvas a `finishRace(int status)` as well, declared in the header with a short comment. It stops each non-null entry of `whistles` and `music`, since this canvas owns those through `unique_ptr` and not through a sound dictionary. Then it hands off to a shared `racing::finishRacePage`. The other canvas will call the same helper, so the fade and the app hand-off live in one place. I still need to check that the helper does the `stop()` and the fade the old code did.

The start sequence is duplicated. `startStep` counts up from -1 and `lightShown` follows it. Whistle 0 plays on steps 1 and 2 and whistle 1 on step 3, and the race starts at step 3 with an early return. After that, the first running period clears the light, sets `frameTimer.windowMs` to 2000 and starts the music. In exercise mode, `exerciseCameraTicks` cycles the camera every fourth period. I'll move this into a `racing::RaceStart` value that returns a period result with `light`, `whistle`, `starts`, `nextCamera` and `lightsOut`. Each canvas then only carries out the result, using its own sprite or HUD drawing and its own sound lookup. `startStep`, `lightShown` and `exerciseCameraTicks` go away. `drawHud` reads `start.lightShown`, and `prepareRace` resets it with `start = {}`.

The old code returned early, so the starting period never ticked the camera or turned the lights out. `RaceStart` has to keep that, or lights-out would fire in the same period as the start. The whistle index still gets a null check against `whistles`. The existing test should read `page.start.lightShown` and still pin down 0, 1, 2, 3 across the first four periods, then `running`, then lights 0 and a 2000 ms window on the next period. A check that ending a race stops the sounds would also be useful.